The address abbreviation expansion wrongly expands two kinds of text. In "14 куб. м" or "5 кв. м", the "м" after a number and a power abbreviation is a unit (cubic or square metres), yet it is read as a town. A short word that happens to match an address abbreviation and ends a sentence, as in "не сталося б. Потім", is expanded as though it were "будинок". Both cases should come through unchanged, while genuine addresses such as "буд. 5" or "кв. 12" still expand.

Today expand_address_abbreviation already leaves "м" and "с" alone after a plain number, and leaves "кв" alone when an "м" follows it. A power abbreviation between the number and the unit defeats that: in "14 куб. м" the text before "м" ends in "куб." and not in a digit. So I am adding a check for this one case. It skips trailing spaces and tabs, strips a final "куб." or "кв.", and asks ends_with_number about what is left. When that holds, "м" is returned as it was. This covers exactly the shape of a unit and does not loosen the check for a number in general.

The second problem is sentence ends. The abbreviations буд, б, кв, оф, корп, під and пов are followed by a number or a letter in an address, never by a word. So when the match has its full stop (group 1) and white space then a capitalised word follow, the stop ends a sentence and nothing should expand. I define a capitalised word strictly: at least one white-space character, then an upper-case Cyrillic letter, then a Ukrainian letter that is not upper case. That strictness keeps "кв. Б" (a flat letter) and "буд. 5" expanding, and all-caps runs still expand. I am not adding "м" or "с" to the list, because "м. Херсон" must still expand.

Tests should cover these cases. "14 куб. м" and "5 кв. м" stay unchanged, and "не сталося б. Потім" stays unchanged. "буд. 5", "кв. 12" and "кв. Б" still expand, and so does "м. Херсон". A case with no space after the stop, or with nothing after the capital letter, should not count as a sentence start.